When a block folds in pairs about a point it gives itself (FOLD point=...), the fold point search still seems to drive it, so the block can be abandoned when the search ends at its window. A fold with its own point should be fitted about that point without needing any window, and the fit should not be lost.

The existing FoldSearch tests cover a fold point that has to be searched for: a wider window finds it, and a window that cannot be searched abandons the block with a message. A fold that names its own point, as in "FOLD point=495.5", should never enter that search. As things stand, the search's outcome probably still applies to such a block, so hitting the window's edge abandons it or replaces its point. The fix belongs in the search setup or in the fold handling, in another file. There, a point the fold gives itself should take precedence and bypass the search and its window checks, rather than being fed in as a search seed.

The test I am adding runs the mirror on a head with that FOLD line and checks four things. The run must exit with status 0. The output must not contain "the fold point search found". In fit.json, the first block's folded_in_pairs.fold_point must equal kPoint. QUI2 must stay below 1.25, which shows the fit about that point is really good and not just recorded. The edge cases are a stated point that sits at or near a window boundary, and a block that gives both a window and a point. I still need to check how that second combination is handled.